Every logger run currently builds the MQTT publisher object, even when no broker was asked for. A plain run, a replay, or a run that only prints help or the port list should carry nothing of the broker. Today whatever that object's construction does happens in every run regardless of options. The MQTT side should exist only when the user passes the MQTT option. Runs without it should behave exactly as before: same usage answers, same start line, same summary. A run with the option should publish and fill the summary as it does now.

Right now runLogger declares an MqttTap on the stack unconditionally and passes it by reference into runUntilEnd. From there it reaches answerWithoutRun, which calls mqtt.check(options), and runLive, which calls mqtt.start and asks mqtt.on() and mqtt.target() for the start line. runUntilEnd also sets live.mqtt to its address. Whether MQTT is really in use is decided in scattered places. The tap is pushed into the taps list only when options.mqtt is non-null. For check, start and on, it probably depends on the object handling an unset option internally. So the object and its construction are present in every run, including help and port listings.

I want the presence of the object to be the signal. In runLogger I'll hold it in a std::optional<MqttTap> and emplace it only when options.mqtt is set. Everything downstream then takes MqttTap* instead of MqttTap&, and null means "no broker". I considered keeping the reference and adding more option checks at each call site. That leaves the object built anyway, and the intent stays split between the option and the object. A heap allocation through unique_ptr would also work, but optional keeps the value in place and needs no new include beyond <optional>. A pointer is the natural way to pass "maybe there" through the call chain, and live.mqtt is already a pointer, so that assignment becomes a plain copy.

Each use then needs a null guard. In answerWithoutRun, a missing tap means the check yields 0, so the usage path continues to the banner. In runLive, start is skipped when null, so the failStart branch fires only for a real start failure. The target passed to startRunStatus is nullptr unless the tap exists and is on. The taps push now tests the pointer rather than options.mqtt; these are equivalent because of how the optional is filled. After the run, fillSummary is called only when the tap exists and reports on. The call into runUntilEnd passes &*mqtt, or nullptr when the optional is empty.

Edge cases: when the option is given but the check reports a usage problem, the object exists and check runs as before. In replay mode with MQTT, the tap goes into taps as before and runReplay sees the same list. The forward declaration of runUntilEnd near the top must change its signature along with the definition, or the call in runLogger, which passes a pointer, does not compile against the reference parameter. Whether LiveView dereferences its mqtt member without a null check still needs a look. It was always non-null before, and now it can be null in a run with --serve but no MQTT.

The optional lives in runLogger and outlives runUntilEnd and the summary write, so the pointer handed down stays valid for every use. It is destroyed at the end of runLogger, as the plain object was.

Tests should pin down that a run without the MQTT option completes, its summary carries no MQTT fields, and usage answers are unchanged. With the option, check errors should still surface and the summary should still be filled. Separately, an options test reads o.summaryJson after a second parse. That read belongs before the next parse, since the second parse may take the place of the first one's argument storage. I'll move that assertion up alongside the other checks on o.